The main window class owns too much: the Lesson Setup dialog, the other modal dialogs, the notice board and the sound effects all live inside it. I want that dialog work kept together in one place apart from the window, so the window class shrinks and the dialog behaviour can be tested and changed on its own.

Today frmMain holds the lazily made Lesson Setup dialog behind lessonSetup() and loadedLessonSetup(), and it opens that dialog through showLessonSetup(). It also builds m_effects from the desktop and lesson.USE_SOUND, keeps m_notices, and includes the midi, player and progress dialog headers. I am moving all of this into a MainDialogs object owned by frmMain. It is parented to the window and made in the constructor, so the midi attach step, the notice connection and MainMenus can take notices() and effects() from it. The dialogs get MainDialogs as their host, not the whole window. The timeOutsUsedUp handler now reaches the setup through the new object.

The behaviour has to stay the same. The setup is still made lazily, and it is destroyed after OK or close. OK starts a new lesson when a lesson is under way or when CHANGE_FLAG is 1. Player setup must not open twice. Many tests reach these dialogs through w(), so in this range test and the others I switch those calls to w().dialogs() and include maindialogs.h. The existing checks on CHANGE_FLAG and cleffOpt staying set on the hidden dialog after a menu clef switch should keep pinning that behaviour down.